When the link to the central proxy server is down, an input event on a controller only shows "SEM CONEXAO PXY" and is then dropped. Its log record is never completed, so the event log never lists it. Nothing can decide it either, even though the offline list could. Wanted: the event should always show up in the event log with what the controller displayed. Sites should also be able to choose, through a CONFIG/OFFLINE_SEM_PXY setting that is off by default, to have the offline list decide events while the proxy link is down, the same way it does when the processing page can't be reached.

In the forwarding thread, processaItem checks DMClientPxy.conectado(). When the link is down, it calls mostraSemConexao. That queues the no-connection text on the controller for kSemConexaoTempoMs and writes a "evento nao encaminhado" line; processaItem then asks the link to reconnect. The exception path does the same thing after a failed call. The record opened for the event under item.idLog is never completed, so the event is missing from the log. That is the cause of the first complaint.

To fix the record, mostraSemConexao should also complete it with what the controller showed: method "comando", nsPLC, no relay, and the text with its time. The record-writing branch inside executaResposta (complete by idLog, or add a new record when it is 0) should move into a private helper in TPLCCtrl, with a public method on top that only records and carries nothing out. I don't want to route this through executaResposta, because that would also run the command.

For the offline choice, I add decideOffline. It reads the setting through ConfigIni() and, when the setting is on, logs a distinct line and hands the event to executaComandoOffLine. It is tried before mostraSemConexao in both places: the up-front link check and the failed-call path. That keeps one ordering and avoids duplicating the branch. The setting's getter and setter probably still need to be added to TConfigIni, along with the default "0" written on first start.

Tests should cover both cases. With the setting off: no pulse, the no-connection text on screen, and exactly one record with relay 0 and that text. With it on: a listed user pulses the relay and gets the list's text, an unlisted user gets the "NAO ENCONTRADO" record, and each event produces one "decidido pela lista offline" line.